Text output through the device context always treats the given point as the top-left corner of the text cell. Code ported from Windows often expects to anchor text elsewhere: right-aligned or centred labels, text sitting on a baseline, or text written on from the current position. Today that code draws in the wrong place or has to measure and shift by hand. The context should honour the standard GDI text alignment settings for TextOut and ExtTextOut, rotated text included. DrawText, which does its own layout, should keep its current placement.

Right now WriteText translates the cairo context to (x, y). If the font has an escapement it rotates there, and it draws with the cell's top-left at the origin. TextOut, ExtTextOut and DrawText all go through it, and CDC has no alignment state. I'll add an m_textAlign member that defaults to TA_LEFT | TA_TOP | TA_NOUPDATECP. It needs a SetTextAlign that returns the old value, a getter, and the TA_* constants with their Windows values. I also have to copy the member in the move assignment operator, or a moved-into context loses its alignment.

I'll pass the alignment to WriteText as a parameter instead of reading the member inside it. That way DrawText can pass TA_LEFT | TA_TOP, because it already works out x and y from the rect and must not pick up the user's setting. The offset goes in after the rotation, so the flags work in the text's own frame. Along the line it is -total for TA_RIGHT and -trunc(total/2) for TA_CENTER. Across it is -tmAscent for TA_BASELINE and -tmHeight for TA_BOTTOM. TA_CENTER (6) contains the TA_RIGHT bit, and TA_BASELINE (24) contains TA_BOTTOM, so the full masks have to be checked first. With TA_UPDATECP the point comes from m_position. The position then moves by the rotated advance, rounded, with y growing downward: forward for left, backward for right, and not at all for centre. The OPAQUE rectangle is drawn after the offset, so it follows the text.

For tests, each alignment of "HH" should give the same pixels as the default alignment shifted by the extent, ascent or height. The ink should also sit on the expected side of the reference point. Rotated text with TA_RIGHT | TA_BASELINE at 900 should end at the point and lie below it. Two TA_UPDATECP writes should match a single write of the joined text.